When a photograph is shown in a pane at a reduced zoom, the picture's last row and last column come out wrong. At the edge the image should keep sampling the view's final pixels, but the pane's background shows there instead. Separately, when a photograph's mask cannot be drawn, because it is empty, the pane can show leftover memory rather than a clean background. This happens both at a power-of-two zoom like 0.5 and at one in between like 0.45. Both defects leave visible garbage on screen. The picture's edges should blend correctly to the view's last pixels, and an undrawable mask should leave only the background.

The existing zoom test already walks the visible area, compares each output pixel against an expected value and tracks the worst difference in `worst` and `worstAt`. It tolerates at most 2 levels. That comparison apparently does not catch the edge case. The last row and column of the scaled picture, at `content.width() - 1` or `content.height() - 1`, are where a reduced rendering can fall off the source and pick up the background. I want a check aimed only at those pixels, using a reference computed independently of the renderer.

For the reference I model a plain floating-point bilinear read. For an output coordinate I map the pixel centre back into the view using `ratio = drawing / zoom`, subtract half a pixel, and clamp to `[0, last]`. I take the lower tap as the integer part, capped at `last - 1` so that a neighbour always exists. The weight is the remainder. The upper tap is clamped to the last pixel too, so a one-pixel-wide view still works. Each channel is mixed horizontally, then vertically. With this clamping, edge pixels always resolve to view pixels and never to background, which is the behaviour I want the renderer to have. I skip pixels outside `content` and every pixel that is not on the final row or column, so the check stays focused. The failure message reports the position and the size of the error. The tolerance of 2 matches the existing check, because the renderer may round or use fixed-point weights.

The second defect needs its own test. When `doc.Mask` is set to a default `TMask()`, it probably cannot be drawn. The output of `Panes::Picture` should then be nothing but `Background`, with no stale buffer contents. "Leftover memory" hints that an output image is allocated and never filled on that path. There may also be separate fast paths for power-of-two zooms and for arbitrary ones. That is why the test is data-driven over 0.5 and 0.45. It uses a 1500×1000 front document and an offset area of 600 by 400 at (10, 20), so that a non-origin region is exercised, and it compares every pixel exactly with `QCOMPARE`.

The actual fixes live in the rendering code, which still needs a look. It likely needs to clamp source taps at the far edge, rather than treating out-of-range samples as background, and to fill the output with the background before it bails out on an unusable mask. Both the scaled path and the half-size path have to be checked.

The test file itself needs `<algorithm>`, `<array>` and `<cmath>` for `std::clamp`, `std::min`/`std::max` with initializer lists, `std::array` and `std::abs` on doubles.